When several monitored jobs are due for a pending-reason check, the status pass asks the LSF scheduler about each one separately. With many pending jobs on a connection, this means many scheduler queries in every pass. The reason check should cost a single query per pass, however many jobs are due. Results must stay the same: a job fails at its first fatal pending reason, otherwise it stays pending. This includes jobs that a job runner submitted on behalf of another user, which the check must still find.

Today `jobStatusCheck` collects every node whose `checkReasons` is 1 into `reasonNodes`. It then calls `checkPendingReasons` once for each node that `pass.freed` does not hold. Each call clears the flag, logs, and opens its own `lsb_openjobinfo_a_ext` query for that one job ID with `PEND_JOB`. It reads one record and walks `reasonTb`. It reports failed at the first fatal reason and pending otherwise. So the status part of the pass is already batched into one query, but the reasons part costs one query per due job. That is the cost I want to remove.

My plan is for `checkPendingReasons` to take the whole list of due nodes and the pass. It opens one query with job ID 0 for all pending jobs and reads every record. It matches each record to a node through the pass's `firstById` index, the same lookup the status step uses. Another option is to keep one query per job and just call it less often, but that only moves the cost. A single query matches how the status step is already built. The query needs a user filter. I filter on the calling user's own pending jobs, which keeps the answer small. If that name comes back empty, I ask for "all". I also ask for "all" whenever any due node was added through `addJobToMonitor`, because a job runner may have submitted that job as another user and a per-user query would miss it. For that reason `addJobToMonitor` has to mark its nodes. `jobNode` probably needs a new field for this, and the user-name helper still needs a look.

The record that `lsb_readjobinfo_cond` returns probably lives in library storage that the next read reuses. So I cannot keep pointers to `reasonTb` across the loop. Instead I copy each matched record's reasons into one vector and keep, per node, where its reasons start and how many there are. If LSF returns the same job twice, only the first record counts. A record whose node is missing from the index, or whose node's `checkReasons` is not 1, is skipped. I drive the read loop from `openJobCount` and from the "more" count each read hands back, and stop early if a read returns null.

After reading, I go through the due nodes in list order. Each one is skipped if `pass.freed` holds it or its flag is no longer 1. Otherwise its flag is cleared and the same "Getting info" log line is written. If the answer did not include its job, nothing more happens. That matches the current behaviour when the per-job query finds nothing: the flag is cleared and no state is reported. Otherwise the stored reasons are logged one by one. At the first fatal reason, the text from `lsb_pendreason` is logged against the copied table and the node is reported failed; otherwise it is reported pending. The empty-list case returns before any query is made.

One ordering detail matters. `report` could lead to nodes being freed, and the freed set is checked per node in the second loop, as it is today. So a node freed by an earlier report in the same pass is never touched.

A test should pin down the following. With several due nodes, exactly one job-info query is opened per pass. With only this user's jobs, that query is filtered to the calling user. With any node from `addJobToMonitor`, it asks for all users. A fatal reason fails only its own job, while the others are reported pending. A due job missing from the answer has its flag cleared and its state unchanged. Reasons stay correct across several records even when the library reuses its record buffer. A node freed earlier in the pass is skipped.